The first report a user opens after start-up is slow to appear, because its fonts are only loaded at that moment. They should already be loaded before the user's first press, without slowing down the splash or the main window's first paint.

Right now MainWindow does nothing with the report fonts. The first result window pays for loading them on the spot, so the first press of 计算 is noticeably slower than the ones after it. Calling ui::LoadReportFonts in the constructor would just move that cost into start-up, ahead of the splash and the first paint. I'd rather do it once the window has painted. So I override event(), and on the first QEvent::Paint I set a painted_ flag and schedule a single-shot timer of about 200 ms on this. The fonts go into a std::vector<QFont> member. Keeping them there means they stay referenced for as long as the window lives. That probably matters for keeping them loaded, though I still need to check what LoadReportFonts actually needs.

The painted_ guard makes sure the timer is scheduled only once. Because the timer's context object is this, it dies with the window, which makes capturing this in the lambda fine. The header needs <vector>, <QFont> and a protected override. The benchmark should settle long enough that the load has finished before it times the first press all the way to the result window's paint.